The Qt dialog implementations (color, edit list, unit digits, weight entry, plus the dialog command glue) sit directly under dialogs/ next to toolkit-neutral code such as the edit-list logic. They should live in a Qt-specific subfolder so the toolkit boundary is visible, matching how platform code already separates Qt pieces.

This file is a small tool that writes a picture of each dialog, as the user first sees it, into a folder named on the command line. It includes the four dialog headers by their dialogs/ paths. The Qt dialog sources and headers are moving into dialogs/qt/, in the same way platform/qt/data_exchange.h already keeps Qt code apart. Once they move, these includes no longer resolve. So the only edit needed here is to point the four includes at dialogs/qt/. The doc and memory profile store headers stay where they are.

I considered adding dialogs/qt to the include search path to avoid touching includes, but qualified paths keep the toolkit split explicit. They also match the style of platform/qt. The dialog tests, the dialog_commands source and the dialog sources all need the same include updates. dialogs/edit_list_logic.h stays put because it is not Qt-specific. The build file lists for the moved sources probably also need updating. A clean build plus the existing dialog tests and this tool's output should confirm nothing broke.